The benchmark has no figure for how long the tool takes to start, from launch until its window is up. That cost covers loading and constructing everything, so it can only be timed fresh, in a process of its own, and the harness cannot yet time anything across processes. The harness is also wordier than it needs to be: each figure carries its own timeouts and shared header, and the shared declarations say more than they do. I want a start-up figure in the same table as the others, and a leaner harness to build it on.

Today the harness builds the table from a `Row` struct. `printTable` copies the rows behind a header row, draws a rule under it, counts targets and met verdicts, and reports whether any row is "ERROR". `failedRow` prints the reason to stderr and adds an "ERROR" row. The timeouts are file-local constants. `OperationTimeoutMs` is 5000, and a scan and readiness get their own. `requirePrivateNet` exits with status 2 unless `KELVANE_PRIVATE_NET` is "inside". Every figure also includes a separate `Figures.h`.

Start-up is the new need, and it cannot run inside the bench process. The application object can only be built once per process, and the cost I care about includes process launch. So the bench starts itself again as a child, with a flag that puts it on a window path of its own. The child takes argc, argv and the nanosecond at which main was entered, which lets the figure tell process launch apart from building the window.

Both sides need one clock they can compare. `QElapsedTimer` readings start fresh in each process, so I am adding a steady-clock helper that reads the same monotonic clock in both processes. Parent and child timestamps then subtract directly. `main` has to see the child flag before it does anything else. Where the private-net guard now lives, and whether the child passes through it, still needs a look. I am taking the guard's declaration out of this header.

For the leaner part, `timeUntil` gets a 5000 ms default, the old operation timeout, so most callers drop their constants. Rows become plain four-string arrays that begin with the header row. A counting loop can then skip it on its own, because "verdict" is none of "met", "MISSED" or "ERROR". `failedRow` becomes `errorRow` to match the verdict it writes, and every caller must be renamed. A test should pin down four things:
- `printTable` returns false exactly when an error row exists.
- The header row never counts as a target.
- Two processes reading the steady clock get comparable values.
- A child started with the flag reports its timing back instead of running the figures.